The streaming markup checker wrongly rejects valid input in two cases. Any XML comment beginning with "<!--" is refused as a "document type declaration". A text run that exactly reaches the length limit is refused when a '<' follows it. Comments and limit-length text before markup should be accepted.

Right now `step` increments `m_run` and checks it against `kMaxRun` before the switch. It also shifts the byte into `m_tail` first. So in `State::Text` a '<' counts as one more text character before it resets the run to 1. A text run that already sits at `kMaxRun` is then refused with "text run too long", even though the '<' ends the run and is not part of it. I am moving the '<' transition ahead of the run check. A '<' seen in text then switches to `State::Open` with `m_run` set to 1 and never reaches the counter. As a side effect it is no longer shifted into `m_tail`. I still need to confirm nothing reads `m_tail` expecting the '<' there.

In the branch that builds `m_head` after "<!", anything that is not "[CDATA[" or a prefix of it is refused. After the first '-', `m_head` is "-", which is not such a prefix, so every comment fails one byte in. I am adding "-" as an allowed partial head. The "--" case is probably handled by an earlier branch that I should check. Tests should accept "<!-- x -->" and a text run of exactly `kMaxRun` bytes followed by a tag. They should still refuse "<!DOCTYPE" and a text run of `kMaxRun` plus one bytes.